When `archive_part_count` cannot look at, open or read the archive it is counting, it returns -1 and leaves errno set. Every caller then has to notice that and end the run itself, and the bookkeeping of counted failures it depends on is going away. The wanted outcome is that such a failure ends the run directly, with the code that fits the failed call and the archive's name in the record. The old-parts test should then expect that end of the run instead of a -1 count.

Today `archive_part_count` snapshots `failed_call_count()` and decides afterwards whether a new failure was kept. If one was, it copies it into the optional `FailedCall *failure` and returns -1 with errno set to the kept error. That depends on the run keeping a count of failed calls. The failure table is shrinking to just the last failure, plus names remembered per descriptor, so the count is going away. It also means a failure the counter misses can be taken for "no parts". Since what could not be read may be the very end record, I make a failed look, open or read end the run from inside the function, and the `failure` parameter goes.

The test's table then changes meaning for its two failing rows. A look that fails should end the run with the open code; the header comment gives it as 18. A failed later read of the record should end it with the read code, given as 11. Every other row is untouched: agreeing counts, disagreeing counts that yield 1, and cases that yield no parts.

I call `archive_part_count` in a try block and turn a caught `FatalError` into the negated code, so `c.count` still compares as a plain number. Before each case I reset the run state, so that one case's ended run cannot carry into the next. The test still reads errno after the call and expects EIO, which pins down that the system's reason survives the end of the run. The header comment has to say all this: no count, but the end of the run.